The texture-mapping render tests repeat work the golden hashes already do. Several hand-written cases check, pixel by pixel, behaviours that the golden profiles pin byte for byte: the unmoved quad through the version-2 record, NV12 against three-plane 4:2:0, half-turn rotation, band-mesh bending and edge extension outside the visible rect. Each one is another place to update when rounding or layout behaviour changes, and the file's opening comment no longer matches what the file is for. I want the file trimmed to the properties the hashes cannot easily express, and its header to say so.

Right now the render test file opens by claiming to cover TexMap and TexMapD for every pixel format end to end, directly and through the BGR8, 4:2:0, in-place and narrowed temporaries, plus the definition's geometry, banding and finishing steps. In practice it holds two kinds of test. Some are structural: a constant image stays constant in every format (EveryFormat), in-place equals out-of-place, packed columns round to whole pairs, banded equals single-threaded, border thickness follows the width, and the refusal, allocation-failure, wide-row and randomised bounds tests. Others are hand-computed pictures that expect exact pixel values.

The pixel-exact ones are the problem. UnmovedQuadCopiesTheLowerRightNeighbourAndTheLastRowAndColumn encodes the one-pixel lower-right offset and the clamping at row 10 and column 22. PlanarLayoutsRenderAlike compares NV12 against YUV420P on odd sizes with bottom-up output. HalfTurnRotatesTheVisibleRectAndOnlyTheLowTwoBitsCount checks that rotation 4 + 2 draws only into the right half. BandMeshWithoutShiftsIsOneStripAndWithShiftsBends checks that a band mesh with no shifts matches the plain render and that shifts change it. EdgeExtensionCoversEverythingOutsideTheVisibleRect paints an expected grey field and leaves out the bottom-right corner unit. These all restate outputs the golden hashes are meant to pin for every layout and option. So a deliberate change to sampling or rounding means updating the hashes and then rewriting these expectations by hand as well. Their comments, such as the corner unit at x ≥ 28 and y ≥ 19, read like documentation of quirks rather than checks of intent.

I could rewrite these tests as invariants, but that would mostly duplicate the structural tests already here. I could also leave them alone, but then the double maintenance continues. Deleting them keeps one source of truth for exact bytes, the golden hashes, and keeps this file about properties that hold whatever the exact bytes are. With the geometry tests gone, the section divider becomes just "Banding", and BandedAndSingleThreadedRendersAreIdentical stays under it.

The risk is coverage. Before I delete anything, I need to check that the golden profiles really exercise what these tests reached. That means the TexMap entry through a TexMapDefA version-2 record, which is probably reached by the shared stabilising helper that builds a TexMapDefA and calls TexMap. It also means a rotation value with high bits set, VENDRIX_MAP_BAND_MESH both with and without bandShift, VENDRIX_MAP_EDGE_EXTEND with an empty visible rect, and planar 4:2:0 at odd sizes with bottom-up output. If any of those is not in a profile, the profile has to gain it. Dropping the test without that would leave the case unpinned. The constant-image test still covers edge extension as an invariant, with and without the flag, so a gross regression there would still fail locally.

The header has to describe the file honestly. The remaining tests are: constant images stay constant in every format with and without edge extension, in-place renders, pair rounding of packed columns, banding, the border, refusals, allocation failures, wide row addressing and the randomised bounds test, all into guarded buffers. The header should also say that every layout with every option is pinned byte for byte by the golden hashes, so a reader knows where exact-output checks live. The sibling test files get the same treatment: the block matcher's third-pixel test, the NV12 chroma preview test and the mix weight-ends test go, and their record set-up moves to designated initialisers. Those files can be handled in the same spirit, but separately.

After the change, the test file should still pass and leave the guard bytes intact. Any rendering regression the deleted tests would have caught must show up instead as a golden hash mismatch. The quickest check is to perturb, for example, the half-turn handling and confirm that a hash fails.